The main frame loads only the canvas. The toolbox is still a placeholder comment, so the user has no way to pick drawing tools or colours. The toolbox should appear at load near the top right of the frame. Picking a foreground colour in it should update the canvas's colour label.

At the moment MainFrame::load reads the start state, creates the CanvasWindow, sets ToolMode to 1 and adds the canvas as a child. The toolbox, text, Options and zoom windows are just a comment. The toolbox window is now built, so it has to join the frame here. It goes in before the canvas is added, which probably makes the canvas end up on top. It should sit 100 twips from the top, with its right edge 300 twips in from the frame's right edge. I can't know its outer frame width until the subwindow exists and is shown. So I add it at a provisional spot, show it, and then call placeChild with widthTwips() minus frameGeometry().width() times kTwipsPerPixel, minus 300.

The test should pin down four things. The y position is 100/15 pixels. The x position is the frame width minus the subwindow width minus 20. The title and size are as designed. Foreground picks reach the canvas. The toolbox reports a picked foreground colour through an onForegroundPicked callback. My handler writes that colour into overlays.Label1.ForeColor and calls overlaysChanged. It guards on canvas_ in case the canvas is gone.